The result box gives no way to tell which file a result line came from, or its line number in that file. A search that finds nothing because the keywords were separated by a full-width space (which the input method types) gives no explanation. Users need both: the line's source and a hint about keyword separators.

Today the status header declares only the fill and summary texts. When the caret moves in the result box, the status bar has nothing to say about where that line came from. I am adding two pure text builders next to the existing ones so they can be tested without a window. LineSourceText takes the full path and an optional line number, and formats the number with the locale separator the way the other counts are formatted. The number is optional because counting it can fail: the file may be gone, or shorter than when it was searched. In that case the text is just the path. FullWidthSpaceHint returns the hint only when hits is zero and some keyword contains U+3000. Otherwise it is empty, so the caller can fall back to the summary.

Tests should pin down the separator-grouped line number, the path-only case, and the hint's four cases: a full-width space inside a single keyword, one trailing in a later keyword, any hits at all, and no full-width space. The form code also needs changes: subscribe to selection changes, handle double-click, and collect per-file sources during the search.